The resources tests repeat the same setup for the high/low range edits, once in rangeCheck and once in notANumber. Each one sets both texts, clicks the chosen edit and tabs away from it. The copies can drift apart, and a change to how leaving an edit is simulated would have to be made in both places. I want that sequence to exist once, so both tests drive the edits the same way and new range tests can reuse it. What the tests check and their data rows stay the same.

Today rangeCheck and notANumber each contain the same five steps. They set ResourcesHighEd to the high text, set ResourcesLowEd to the low text, and pick which QLineEdit to leave from leaveHigh, casting the high edit so the ternary has a common type. Then they call TProgram::click on that edit and send QTest::keyClick with Qt::Key_Tab. The only difference is that rangeCheck has a comment explaining the order, that both texts are in place before the one edit is left. That order matters because leaving an edit probably triggers validation against the other field's current value.

I'll pull this into a free helper in an anonymous namespace at the top of the file. It takes the main form, both strings and the leaveHigh flag, and it carries the comment with it. A private member of TestResources would also work, but the helper needs no test state, and file-local scope keeps it out of the moc-visible class, where a private slot would get picked up as a test function. The TBoxCloser has to exist before the Tab, since the focus-out can raise a message box. The tests already create it just before that point, so each call site keeps constructing the closer first and then calls the helper. Setting the texts now happens after the closer is created instead of before, which should be harmless because setText alone shouldn't trigger validation, but I'd want to confirm that.

No new test is needed. Both existing data-driven tests must pass unchanged. rangeCheck still expects no box when the message is empty, and notANumber still expects exactly one box titled "Error" with a Critical icon.